When the settings file is unreadable or garbage, the store starts from the preset and writes a repaired file over it. Whatever the old file held is lost at that point. The bad file should be kept aside before it is replaced, so the user can still recover it or report it. The store should also say that it did this.

Right now SettingsStore reads a file it cannot parse, falls back to the preset state, and then saveState writes the preset over the original. The existing test only checks that the state matches a fresh preset and that the saved file holds one state key. Nothing keeps the old bytes. I want the store to copy a non-empty bad file to a side location when it loads, and to expose that through fileStatus() returning a setAside value and setAsideFile() giving its location. That lets callers tell the user where the old contents went.

An empty file has nothing worth keeping, so the test checks the set-aside only when c.content has bytes. For those cases the test should check two things: the status is setAside, and the kept file is byte-for-byte equal to c.content. It must check this before saveState runs, because saveState then repairs the file in place, and the existing assertions on that save still hold.